The comment-marker test pins the first marker's centre to fixed canvas coordinates: (500, 300) on the default viewport and (384, 300) on tablet. Markers are really points on the page's laid-out root box, and that box's height depends on how the page lays out. It is not a constant. The test should check that a marker sits at the centre of the box the page reports. It should still check that the box spans the canvas width and re-follows the page when the viewport narrows.

Right now the test maps the first marker's centre into the canvas and compares it with literal points: (500, 300), then (384, 300) after switching to the tablet viewport. The x values hold because the page's root box spans the canvas width. The y of 300 is only right for one particular layout, so the test is brittle about the wrong thing. What I want to assert is that a marker tracks the geometry the page itself reports. The design web host exposes a `bridge` property holding a DesignPageBridge, and the page reports its root box to that bridge as `pageBox()`. So I fetch the bridge through "designWebHost" and verify it is non-null. I wait with QTRY until the box has a positive width, which means the page has laid out. Then I compare the marker centre with the box centre.

I keep the x check of 500 as a plain comparison, since the box spanning the canvas is still a real expectation. After the tablet switch, the page lays out again and reports a new box asynchronously. That is why both the x of 384 and the box-centre equality use QTRY, and why the centre is read through a small lambda rather than captured once. The existing scene-coordinate check of 500 for the marker's top centre stays as it is. The test needs the DesignPageBridge header for the `value<DesignPageBridge *>()` cast. Whether the type is registered with the meta-type system probably needs a look.